When a PDF is converted for PDF/A, outline items whose destination points at a page that no longer exists are kept unchanged. Tools that split documents leave such destinations: null, an object missing from the file, or a dictionary that is no page. Readers go nowhere when these items are clicked, and validators reject the file. The conversion should keep each such item's title and place in the tree but drop the dead destination. Destinations given as page numbers should stay.

The outline relinking pass walks each parent's kids in the order readers walk them. For each kid it sets Parent, Prev and Next, and apart from First, Last and Count on items with kids it leaves every other entry alone. So a Dest left behind by a split document survives conversion. Its first element is then null, a reference to an object not in the file (which Deref probably resolves to null), or a dictionary that is not a page. I want to handle this in the same loop, because that loop already visits every linked item exactly once and only when the tree is relinkable. Trees with a directly held node are left untouched, and that should stay true here too. Rather than deleting the item, which would break Count and the sibling chain, I only erase its Dest. Go-to actions pointing nowhere are invalid destinations, and the action checks probably already remove them, so I leave actions to those checks.

The edge cases are in the first array element. A number means a page index, and I keep it. A dictionary counts as a page if its Type is Page, or failing that if it has a Parent. A Dest that is not an array, or is an empty array, gets no opinion from me and is left alone. The test should check four cases. Item 7 points to a real page and keeps Dest. Item 8 uses page number 0 and keeps it. Item 10 has a null page and loses Dest. Item 11 references a missing object and loses Dest. The existing link expectations and the clean findings after conversion should still hold.